The end-to-end tests that drive the updater tool are flaky and hard to debug. A test that has to act while the tool is partway through something, such as a long copy, relies on the machine being slow enough, so it breaks on fast or loaded machines. When a test fails, the report says nothing about what the tool's windows showed or which files were left in the temporary folders. Reading a file the tool is replacing can also get in the tool's way. I want the tool's work to be freezable on demand, failure reports that show windows and folder contents, and reads that never block the tool.

Today the test helpers can start a ToolProcess, wait for it to exit, find its controls and send it keys. They cannot keep it still at a chosen moment. Tests like the long-copy one write a 600 MiB file and hope to catch the copy halfway. That is a race against machine speed. The only way to stretch the window is to make the file bigger or raise timeouts, which is what the updater tests already do with their 20000 ms message-box wait. TempFolder::Read opens with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE. If the tool renames or deletes the file while the test has it open, the tool's operation fails, so the test itself disturbs what it measures.

Rather than making things larger or slower, I'll add a Hold. It suspends every thread of the tool's process with SuspendThread, including threads the tool starts during the hold, and resumes them when the Hold goes away. Held() reports false when no thread could be suspended, for example because the process had already ended. Copying a Hold must be impossible, or the threads would be resumed twice.

While the tool is held, PressKey cannot work. It calls SetForegroundWindow and Sync, and Sync would wait on a window that does not answer. So I'll split the input-sending part out as TypeKeys, which only sends the keys to whatever has focus, and keep PressKey as foreground, Sync, TypeKeys, Sync.

For failure reports, TempFolder and ToolProcess register themselves in a mutex-guarded set of live objects and remove themselves on destruction. A failing test can then print Listing for each live folder: every file and folder relative to it, files with their byte size, sorted, at most 60 lines by default. It can also print ToolProcess::Showing, which gives visible top-level windows with class and caption, plus each control's class, ID, text and enabled state. Showing reports "(held)" instead of querying windows that would hang. Read gains FILE_SHARE_DELETE. Tests should pin down that a held tool stays mid-copy while the test looks at it, that keys typed during the hold are handled after it ends, and that a hold on an ended tool reports not held.